The main window's tests still drive the game through the old global board state, which is being replaced by a game that the window owns and deals from a random source it is given. Nothing checks the order in which an operation's drawing and its result dialog come. A press that wins should show the emptied board before "Well done", and Undo should only redraw. Redo of the last pair should show the win while its tiles are still drawn. A lost game dealt from a loss dialog's New Game should be drawn at once, but its own loss should come only after the first dialog closes, never stacked on it.

Today the form test builds boards with SetUpBoard, reads and writes the globals Board and SelectedPos, deals at start through form.FormLoad, and calls form.DrawBoard(0). The game state now lives in a game the form holds, reached through form.game(). Boards come from BoardWith, which returns a fresh game, and deals take a random source. So every reference in this file has to move to form.game(). The ratio-two test needs only small edits: it assigns a BoardWith game, calls DrawBoard() without an argument, and checks form.game().SelectedPos.

The form is constructed with a ScriptedRandom fed by RandomSequenceDealing(BoardWithoutMoves()). Every deal it makes then lays out a board with no move, which is exactly what the loss chain needs. I am not sure how the scripted source behaves once its values run out, so I should check that a second deal really gives the same kind of board. Because of this, initTestCase must not deal at start, or a loss dialog would open before the first test. I assign PoolOrderGame() instead.

The behaviour I want to pin down is ordering, and drawing is easier to observe on the board's surface than on the screen. A grab of the window lags behind; Surface() holds what DrawBoard produced the moment it returned. I read the pixel at a position's centre and compare it with the board green to tell whether a tile is drawn there. To catch each dialog as it opens, I poll with zero-delay single-shot timers. When a modal dialog is active, I record its object name, a mark for whether the watched position is drawn, and whether another QDialog child is also visible. Then I close it, either by clicking its push button (New Game) or by rejecting it. The existing RunModal helper in the dialogs suite handles one dialog per call, but here one dialog's button leads to the next, so a small self-rearming answerer fits better. The polling stops after the requested number of dialogs have been answered.

For the win, I set up a board with one red dragon pair and MoveIndex and RedoLimit at 72, probably so that this pair is the game's last removal. Pressing 1 and then 12 should open "Well_done" with position 1 already blank. Undo should only redraw, leaving 1 drawn without opening anything. Redo should open "Well_done" while 1 is still drawn, and leave it blank once the dialog has closed. The expected record is "Well_done-" followed by "Well_done+".

For the loss, I start from an empty game and trigger New Game. The first loss dialog's New Game button deals a second board. Its dialog must find position 1 drawn, since the deal is drawn while the first dialog is still open. It must also carry no " over" mark, because it should only open after the first one has closed. The second dialog is then rejected. Afterwards the board should be full apart from index 0, and Redo should be disabled. That final check used to sit at the end of the tile-size test, which now stops after Undo.

One edge case worries me. If a dialog never opens, the answerer keeps polling and the comparison of the opened list fails rather than hanging. That seems acceptable. The callback captures results by reference, which is fine because every dialog runs inside the test's own call stack.